The merged-costs catalogue (groups of materials and works kept in DB_KSCALONE2) has a working window, but nothing in the application opens it. The main window's catalogue menu has no entry for it. Code that builds an estimate also has no way to ask the user to pick groups while the estimate already holds some elements. The window should be reachable like the other catalogues, both for managing the merged costs and for picking groups. Its settings should be read and saved together with the other catalogue windows.

The Wykazy class owns the application's catalogue windows: employees, clients, price list, materials/works and suppliers. Each is created in the constructor and opened through a Pokaz* method. CzytajUstawienia and ZapiszUstawienia loop over okna() to read and write the settings of each TPrzegladarka. The merged-costs form, TForm_DBKosztyScalone, is not owned here. So the main window's aKosztyScalone action has nothing to call, and estimate code has no handle on the form's selection.

I am adding an m_kosztyScalone member, built in the initialiser list with the same environment and parent window as the others. A KosztyScalone() accessor goes beside Dostawcy() and the rest. PokazKosztyScalone(tryb, obecne) forwards to the form. Tryb 0 manages the merged costs. Tryb 1 picks groups for an estimate that already holds obecne, and on QDialog::Accepted the caller reads KosztyScalone().WybraneGrupy(). Because obecne is a QList<TEleEG>, the header needs drzewo_kosztow.h. The main window then binds aKosztyScalone to PokazKosztyScalone() in its catalogue table.

I am not putting the form into okna(). Its settings calls are czytajUstawienia/zapiszUstawienia like the others, but it probably is not a TPrzegladarka. The header comment also lists okna() as the options order, and the form has no place in that list. So I call its settings methods explicitly after the loop, and the save stays inside the same PlikIni::Partia batch. The existing tests already construct Wykazy with a null parent. They exercise this form through zarzadzaj and now check that a refused update on a move leaves KOLEJ at 2. A constructor that creates the form must not break that setup.